The test sources for the Metal renderer do not follow one consistent layout. Function bodies open their brace on the same line, access specifiers sit at an odd one-space indent, loop and if bodies share the line with their condition, and wrapped arguments and initializer rows use four-space continuation. The rest of the code is meant to follow a different house style, so every touched file produces noisy, unrelated whitespace churn in review. The tests should be brought into that agreed style with no change in behaviour, so that later reviews show only real edits.

The texture tests in this file are laid out in the old style. The `Textures` fixture has `protected:` indented by one space. `SetUp`, `Create` and every `TEST_F` open their brace at the end of the signature line. The fill loop in `UpdatesReadTheRegionFromAWholeImage` keeps its body on the same line as the `for`. The sampler table rows in `SamplersFollowImageFlags` are indented four spaces past their opening brace. The trailing comments after `mvgCurrentFramebuffer()` and the closing `}  // namespace` use two spaces before the slashes. The other GPU test files, with the `Copy` helper, the `Gpu` methods and the `Recording` fixture, have the same habits. This is only a matter of layout. Nothing here is a logic fault.

The aim is to apply one style everywhere in a single mechanical pass and not hand-edit a file here and there. I let the formatter's configuration carry the rules. Function definitions put the opening brace on its own line. Access specifiers line up with the `class` keyword. Continuation indent is two spaces. Loop and if bodies always get their own line. A trailing comment gets a single space before `//`. Then I reformat the test sources with that configuration. Fixing this one file by hand would leave the repository inconsistent, and the next automatic format run would undo the fix anyway.

Some constructs must keep their shape, and I check that the configuration does not mangle them. Lambdas such as the `face` and `texel` helpers keep their brace on the opening line, because only named function definitions change. Tiny in-class bodies like `Expected::F` and `Expected::I` stay on one line, so short functions inside a class body are still allowed to collapse. Structured bindings in the `for (auto [w, h] : ...)` loop and the brace lists of pairs need to survive as written. Long statements, like the `MTLTextureDescriptor::texture2DDescriptorWithPixelFormat` call, should wrap with the new two-space continuation and not run past the column limit. The `Copy` parameter list wraps aligned under its first parameter.

Values, table order and comments must come through unchanged. The sampler table holds filter and address-mode expectations, and the `green` byte array holds pixel data, so I compare those tokens carefully after the reformat. A reflowed initializer must not drop or reorder an entry. Comment text keeps its wording. Only the spacing before it changes.

Anything else that depends on layout probably needs a look too. That could include a CI format check, editor settings, or other directories outside the tests. Whether the non-test sources are already in this style is something I still need to confirm, so that the configuration and the code agree. I also leave lines alone where the formatter has no opinion, so the pass stays purely mechanical.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes as before, for example `IdsAreNeverReusedButRecordsAre`, `BadSizesAndRegionsAreRefused`, `FramebuffersAndClearColour` and the bilinear sampling test. Running the formatter a second time should report no changes, which shows that the style now holds steady across the files.